When the gauge sends a reading with a unit code that names no known unit, the chart switches its display to that code, and every earlier reading in a real unit drops out of view. A loaded file that ends with such a line hides almost the whole file the same way. One stray reading should not blank the chart. A run made only of an unknown code should still be drawn as it is.

Today, in `AddMeasurementPoint`, any `unitCode` that differs from `displayUnit_` goes straight to `SetDisplayUnit`. `LoadArchive` does the same with the unit of the last line. When that code has no `PascalsPerUnit`, the readings held in known units cannot be converted into it, so they are all counted as left out. In the existing test, one "0009" reading after a run in pascals and another unit leaves three readings out and draws just one. I want the display to follow a new code live only when the code is known, or when every point already held is in that same unit. I check that with `points_.Size() == points_.UnitCount(unit)` before the point is added. An empty chart passes, so a run in one unknown code still takes it as the display unit. For a file, I take the last line whose code is known. I fall back to the last line's code only when none is known.

The stray reading is then the one left out, and the test should pin that: the display unit stays "0003", one reading is left out and three are drawn. A separate chart fed only "0009" keeps "0009" with nothing left out. The units note in the panel also needs a look. Live, the panel names the unit and the axis follows it, so the "converted to unit" note probably belongs only to a loaded file.